The opening-book builder runs its searches in parallel with its own small thread pool: a shared next-index counter, a done counter, a mutex, and a two-second check before each progress report. The tool that measures how much the engine prefers the book's moves needs the same thing: spread positions over a few threads, give each thread its own search state, and report progress now and then. Copying that machinery a second time is error-prone. I want one shared way to do it, used by both, with the book builder's results and progress unchanged.

Today `buildBook` takes the shallowest level from the `Frontier` and trims it to the remaining budget. It then starts `min(threads, level.size()) - 1` extra threads and runs the same `work` lambda on the calling thread. Each worker makes its own `Searcher(20)` and claims indices from an atomic `next` until the level is used up, writing into `moves[i]` and bumping an atomic `done`. After each search it takes `progressMutex` and, if more than two seconds have passed since `lastReport`, calls `report(false)`. `lastReport` lives outside the ply loop, so the throttle carries over from one ply to the next. After the joins, `report(true)` closes the ply. The thread count is clamped with `std::max(1, options.threads)`.

None of this is specific to books. The bookgain measurement needs the same loop. Its per-thread state is heavier: a `HeadlessGame`, held through a `unique_ptr`, probably because it should not be moved or copied, plus its own `Searcher`. It also wants a slower five-second throttle. So I am moving the loop into a shared `forEachIndex` with a `Throttle`. The caller passes a count, a thread count, and a factory that each worker calls once to build its own body. That body is a mutable lambda that owns its state, so `Searcher(20)` is captured by value and not shared. I prefer this to handing the helper a plain per-index function plus a separate state type. The factory keeps the per-thread state next to the code that uses it, and it covers both the searcher-only case and the game-plus-searcher case without templates on the caller's side.

`report` now takes the done count as an argument instead of reading an atomic, since the helper owns the counter and passes it to the progress callback. The `Throttle` is built once, before the ply loop, which keeps the current behaviour of not resetting the two-second window at each ply. The closing `report(level.size(), true)` runs after `forEachIndex` returns, so every `moves[i]` is written before the lines are collected.

There are edge cases to keep. Until now `options.progress` was only ever called under the mutex or after the joins, never from two threads at once. The helper has to keep progress calls serialized, or callers that print will interleave. I am passing `options.threads` through without the `max(1, …)`, so the helper itself must treat zero or negative as one thread and never start more threads than there are items. That needs a look when I write it. The level cannot be empty when it reaches the helper, because the loop guard means the budget left is positive. Still, a zero count should just return.

Several includes (`<atomic>`, `<mutex>`, `<thread>`) can go in favour of the shared header. While in the file, I am also reformatting it to the project's formatter settings: one statement per line in the `orientedSquare` switch, long lines wrapped, `public:`/`private:` indented, single-line function bodies expanded. None of that changes behaviour. The bookgain tool and the match tool get the same treatment where they are touched.

Tests should pin a few things down. A book built with one thread and with several threads gives identical lines in the same order. The `searched` counts seen by the progress callback never go down within a ply, and the last report of each ply has `plyDone` set with `searched` equal to `planned`. A thread count of zero still builds the book. For the helper itself, a test should check that every index is visited exactly once, that each worker builds its body once, and that the progress callback never runs on two threads at once.